The binary and string accessors still go by cryptic names: `ts_length_p` (which is not a predicate), `ts_head` and `ts_abs_at`. Call sites in benchmarks, file handling, checksums, image code and molding are hard to read and easy to misuse. The accessors should have plain, descriptive names used consistently across the code base, with no change in behaviour, so readers can see at a glance what each call returns.

Here the benchmark reads the byte count of a built binary with `binary::ts_length_p` and compares raw buffers by passing `binary::ts_head` pointers to memcmp. The `ts_` prefix is unclear, and the `_p` suffix elsewhere marks predicates such as `dir_p` and `known_format_p`, so `ts_length_p` reads as if it returned a bool. I mean to rename the accessors in place to `length_of`, `head_pointer` and, for strings, `at_index`. I don't want to add wrappers next to the old names, because two spellings of the same accessor would linger. The return types and semantics stay as they are, so only the spelling changes at each call.

Because the old names go away, every caller has to move in the same change, or the build breaks. That covers the benchmark files and the file, checksum, image and binary molding code, plus the string accessors in `dir_p` and the hex encoders. I still need to search the project for any remaining `ts_` uses, headers included. No new test is needed beyond a clean build and the existing suites passing. The benchmarks should still compile and print the same rate lines.